JSON text coming from the session file, the prefs file and bridge responses is parsed through two separate bridge-local helpers. One returns an optional and the other returns a result carrying an error message. Callers across the bridge, conversations and office code each depend on one of them. I want a single shared JSON reader in the model layer used everywhere, so parsing behaves the same and error messages stay available where they are reported.

Today this file parses session and prefs contents with parse_json_text, in clean_prefs, bridge_logout_session and bridge_session_status. Other callers reach for parse_json_or_message when they need the error text, for example the bridge.json loader and the login reply. The two helpers live in the bridge layer. That is probably why office and conversations code call bridge:: for something that has nothing to do with the bridge.

I'm moving every call site to model::parse_json from model/json_reader.hpp. It returns a result whose error() carries the message, so it serves both kinds of caller. In this file the uses only test truthiness and dereference, so swapping the call and adding the include is enough. Each caller keeps its own follow-up checks, such as is_object and the "link" flag test. The one caller that returned the optional directly, stored_session_json, now has to unwrap the result into std::optional by hand.

I'd rather have one helper with a message than keep both, because two parsers invite drift in edge cases such as empty or blank input. Tests should pin down that invalid text yields an error carrying a message and valid text yields the value. Whether the old helpers can be deleted from the bridge text utilities still needs a look.